When the Verilog engine's script finishes, it prints a fixed done line, and the elaboration waits for the engine to exit cleanly before the netlist counts. Any message text can imitate that fixed line. An engine that hangs or fails while shutting down, after its work is done, then fails the run or stalls it until the timeout. A run whose engine has written its netlist should succeed promptly, and nothing the engine prints should be mistaken for the end.

At present the done line is the constant kEngineDoneLine. RunEngine reads the netlist quietly through ReadEngineNetlistQuietly once Finish reports work_done. It then calls End, and the netlist counts only if ReportEngineOutcome accepts the exit and the status is zero. A status of zero with no quiet read falls back to ReadJson. So a crash, an exit 4, or a hang after the netlist is written all undo finished work. A message printed early that matches the constant only gets past because of the later re-read.

I mean to make the done line unforgeable instead of adding more re-reads. EngineDoneLine returns "kovane_netlist_written_" followed by sixteen hex digits from std::random_device. It is held per elaboration in m_done_line and written by the script's last log -stderr. Since no design can guess the token, work_done can be trusted. The netlist is then read at once, and ENGINE_START ends the engine instead of waiting for it to exit. Without work_done, the old outcome and status checks still apply, including VERI-9204 when no message reported an error. After this the quiet reader has no callers, so I fold it back into ReadEngineNetlist and keep its "missing" and parse-error reports.

The test should cover three cases: a hang after the done line, finishing well under 30 seconds; an exit 4 after it, which still succeeds; and forged done lines, both the bare form and one with a made-up token, printed first. Each case should end in "Elaboration succeeded" with no temporaries left behind.